The export pipeline tests check error message boxes by repeating the same five lines in each test: take the captured boxes, check that there is exactly one, and compare its text, its "Error" caption and its icon type. The viewer-start failure test and the missing-bone skin test both carry this copy. The repetition makes the tests harder to read and easy to let drift apart. I want each of these tests to state its expectation in one readable line while checking exactly the same things as now.

Right now both `TheViewerStartsOnAWrittenFileAndAFailedStartIsShown` and `ASkinWhoseBoneIsNotExportedStopsTheExportWithAWarning` call `win32stub::testing::take_message_boxes()`. Each asserts that the size is 1u, then compares `text`, `caption` against u"Error" and `type` against an icon. The only differences between them are the message text and the icon: `MB_ICONERROR` for the viewer failure and `MB_ICONWARNING` for the missing bones. The caption is "Error" in both.

I'll add a static helper to the `ExportPipelineTest` fixture that takes the expected text and the icon and runs the same checks. The caption stays hard-coded to "Error" because both callers expect it. Making it a parameter would add noise for no present need. The icon must stay a parameter, since the two cases really do differ there.

One subtlety is `ASSERT_EQ` inside a helper. In gtest, a fatal assertion only returns from the function it is in. So a size mismatch stops the helper but not the calling test, and the test goes on to check `written(...)` and the rest. That doesn't harm correctness: the failure is still recorded, and the following checks are unrelated EXPECTs. The indexing into `boxes[0]` stays protected because it lives inside the helper, after the ASSERT. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that is more ceremony than this needs.

The helper drains the captured boxes just as the inline code did, so later checks see the same state. No production code changes, and the tests keep pinning down the same things: exactly one box, with the given text, the "Error" caption and the given icon.